The report-drawing code has its own pair of rounding helpers, Trunc and Round. Each one only forwards to the shared TruncToInt and RoundHalfEven. That gives two names for the same thing, and readers have to check that the local versions really behave the same. The report code, the print preview layout and the report tests should all call the shared helpers directly, and the duplicates should go. Every pixel position and every test expectation must stay exactly as it is now.

Today the report module declares Trunc and Round in its header, with a comment saying they cut toward zero and round halves to the even neighbour. Their definitions just return TruncToInt(x) and RoundHalfEven(x). Callers include the header, the three-phase value panel, the harmonic bars, the trace drawing, the printer form's preview layout and the report tests, and they all go through these wrappers. The wrappers add no behaviour, so I can delete them and call the shared functions by name instead of keeping or renaming the local versions.

The report header then has to include display/PlotDrawing.h, which is probably where TruncToInt and RoundHalfEven are declared. That lets everything that included the report header for Trunc still compile without new includes. The printer form's callers probably rely on that too, but I should still check that no file reaches the old names another way. Every call site gets swapped: the preview page heights built from pw × 1.414 and pw / 1.414, the value-panel grid, the caption and value columns, and the comments that quote the formulas, such as the RoundHalfEven(100 × 3 × 2992 / 500) = 1795 curve-height note in the record test. In a few places the longer name pushes a line past the column limit, and those lines just need rewrapping. The existing tests compute the expected label, value and row positions with the same functions, so they should pass unchanged. That is the proof that nothing moved.